The test lab's public TURN server cannot be restarted mid-test, so there is no way to check how the keeper recovers when its relay loses every allocation. Tests need to bring coturn back on the same address and port with no memory of old allocations and with relayed addresses that differ from before. They also need to tell which running server a relayed port belongs to.

Right now PublicTurn::Start does everything in one go. It makes a temporary directory, picks a free listening port and a relay base, and spawns turnserver with --min-port at that base and --max-port at base+64, clamped to 65535. It keeps a single log, turn.log, and does not keep the relay base, so after Start nothing can be launched again. I'll split the spawn into a private Launch that reads addr_ and a relayBase_ member. Restart resets child_, which kills coturn by its pid and reaps it, then moves relayBase_ past the old range, wraps to 1024 if the next range would pass 65535, and calls Launch. The range is fixed at kRelayPorts=64. Start now returns ErrTurnUnavailable when base plus 64 overflows, rather than clamping, so the check in RelaysOn matches what coturn actually got.

Each incarnation gets its own log file and its own userdb. Transcript has to join every log so failure messages stay complete. I think a fresh userdb is what keeps a new server from carrying anything over, though that needs a look. The wrap back to 1024 could collide with ports already in use, which is a remaining risk. Tests that use Exchange after a restart should pass a distinct tag, so a datagram still queued from before the restart doesn't count. A test should show that a relayed address taken after the restart satisfies RelaysOn and never equals an earlier one.